On a dark palette, negative numbers and dates in the table preview no longer read as red. Pure red on a dark background is too dark, and correcting it for legibility can wash out the red. Negatives should stay clearly red and readable on every row, tinted or not.

Right now DoOnGridCellFormating sets the text to pure Qt::red for any negative number or date cell, whatever the palette. Then, on a dark palette, for negative or tinted rows it passes Qt::red or the palette's Text colour to ReadableTextOn against either EvenRowTint or the Base colour. Pure red has low luminance, so on a dark base it is hard to read. Whatever ReadableTextOn does to reach enough contrast probably moves it toward a colour that no longer reads as red, and the sign cue is lost.

I want to split the two cases. On a light palette the result stays as it is: negatives get Qt::red and the method returns early. On a dark palette the preferred colour for a negative becomes a light red, 255/120/120, before ReadableTextOn runs. It already starts bright enough, so any adjustment should keep it recognisably red. Tinted rows that are not negative keep using the palette text colour. A test should set a dark palette on the grid's table and check that every cell's foreground meets MinimumTextContrast against its background. It should also check that a known negative cell's colour still has red clearly above green.